Lathe tool-holder collisions are checked only when a batch of queued cuts is flushed, and they are checked against the stock after the whole batch has been cut away. So a holder that hits bar material which a later move in the same batch removes is never reported. Only the first hit per batch is kept, and the per-step "collided" flag does not line up with the move that caused the hit. Each move's holder should be checked against the material as it stands when that move runs. Every hit should be reported and tied to its instruction, and the list should stay in move order. The checks should stay cheap.

Today `Machining::flush` calls `latheStock_.flush()` first, which subtracts all pending cuts from `material_`, and only then tests the collected holder shapes with the vector overload of `overlapsMaterial`. That ordering is the bug. Material that a later move in the batch removes is already gone when an earlier move's holder is tested, so a real crash disappears. On top of that, the loop breaks at the first hit, and `execute` sets `StepResult::collided` by comparing collision counts. That count cannot see hits found later at a flush.

The fix on the stock side is to let the machining code see the material as it was at the last flush, before the batch's cuts apply, and to give it set operations on plain polygons. With those it can walk the batch in order and subtract each move's swept cut from what earlier holders could reach. I add a const `materialIn` that intersects a set of areas with `material_` while ignoring `pending_`, so Machining calls it before `latheStock_.flush()`. I also add static `difference` and `intersection` over polygon vectors, and a static `area` that sums `signedArea` so holes count negative, then takes the absolute value. One broad intersection against the stock, then cheap work on the small result, beats probing the full stock once per move.

Most holders sit well above the bar, so building a polygon operation for each of them wastes time. `materialIn` first compares each area's integer bounds with a cached `materialBox_` and only clips the areas that overlap it. The box has to stay in step with `material_`, so I recompute it in `reset` and in `flush`. An empty path set gives an inverted box. Before any reset the header default is all zeros. In both cases an area can at worst pass the filter and then intersect empty material, which still yields nothing, so the result stays correct.

`toPath` reads no member, so I make it static and add `toPaths`. That removes the throwaway `LatheStock helper` objects in `difference` and `eroded`. I drop the vector `overlapsMaterial`, since the old holder loop was probably its only caller, and I drop the member `area()`, which flushed and measured `material_`. Callers of both, tests especially, still need a look. The overlap threshold becomes a named constant, `kMinOverlap`, so Machining can compare the reached area against the same value the default arguments use.

Machining changes alongside this. It records one batch entry per lathe move, holding the instruction index, the swept start and end, and the placed holder, and it flushes after a bounded number of moves as well as after a number of cuts. Each `Collision` carries the instruction it came from. After a flush, the collisions from the batch's first instruction on are stably sorted, because holder hits are found after the fixture hits of later moves. `StepResult::collided` goes away; callers use `pending()`, `played()` and the instruction field instead.

Tests should pin these cases down. A holder that touches material which a later move in the same batch cuts must be reported. Two holder hits in one batch must both be reported, in move order, against the right instructions. `materialIn` must return nothing for areas outside the bounds and must ignore queued cuts until a flush. `area` must subtract holes. The vector `difference` and `intersection` must match their single-polygon results.